When a screen is pushed onto a navigation stack that is already on screen, the back button and any bar buttons the screen adds can be missing, squeezed or cut off. The title can also sit in the wrong place until something else relayouts the bar. Every pushed screen should have a visible, full-width, pressable back button and correctly placed buttons and title from its first frame.

In NavigationBar::rebuild, the back button is created, added to m_left's layout and stored, but never shown explicitly. BarButtonItem::fillRow does the same for plain buttons, while custom views do get view->show(). A child added to an already visible parent stays hidden until the next event loop pass shows it. A hidden widget adds nothing to its layout's size, so when placeTitle measures the sides it leaves the buttons no room. Later the buttons show or a custom view changes size, but nothing calls placeTitle again. Only resizeEvent does, and the button rows have no layout above them in the bar that would trigger one.

I'll show the back button right after adding it, and do the same in fillRow's Kind::Button case. I'll also override NavigationBar::event to call placeTitle on QEvent::LayoutRequest, which is how late shows and custom-view size changes reach the bar. The header needs the override declared. Tests should push onto a shown window and check that the back button is visible, at least as wide as its text, inside the bar, and that pressing it pops back. A second test should check a right-side button has room right after a non-animated push, before any extra event processing.